Several source files do not match the project's formatter. Running it over the tree rewrites them: the JavaScript bodies of the web file-dialog and download helpers, some trailing-comment alignment, a wrapped function signature, and a long ternary inside a log call. Every unrelated edit then picks up this reformatting as noise, and any formatting check fails. The code should be in the form the formatter produces, with behaviour left exactly as it is, so later changes show only their real content.

In this file the JavaScript inside the EM_JS helpers is written compactly. ShowFileInput hands its "cancel" and "change" callbacks to addEventListener on the same line as the call. The arrayBuffer promise's success handler starts on the `then(` line, and its failure handler sits on the line that closes the success handler. MakeDownloadFolder and the `/chosen` path creation use one-line `try { FS.mkdir(...) } catch (e) {}` blocks, and OfferDownload keeps its revokeObjectURL timeout on one line. The formatter reads these bodies as C++ tokens. It wants each listener call broken after its opening parenthesis, the two promise handlers on their own lines, every try/catch spread over several lines with an empty catch body, and the setTimeout call broken the same way. The lines themselves are correct; they just don't match that layout.

I'll take the formatter's output as it is. The other option is to fence the EM_JS blocks off from formatting, but then these blocks would be hand-maintained exceptions, and I want the whole tree to pass the formatter with nothing excluded. The result is still valid JavaScript with the same meaning. An empty catch spread over lines behaves like `catch (e) {}`, and the handlers, the `/chosen/` path built from the file name with `/` replaced by `_`, the state values 1 and -1, and the 10000 ms revoke delay all stay as they are.

The same formatter pass touches other files. The comments on LaunchResult's fields are realigned. The CallNativeFunction declaration and definition are rewrapped so `double& result` moves up onto the first line. The ternary passed to Log in Prepare is broken before its `?`. Nothing here has behaviour to test. What matters is that the formatter reports no further changes and that the native and web builds still compile. It is also worth a manual check in the browser that choosing a file, cancelling the dialog, and downloading a saved file still work.